Today there is no test that a printout or graph PDF cancelled partway through its pages leaves the earlier PDF untouched and leaves no stray temporary file. We want tests that stop a job at a chosen progress report and check both.

The jobs (PrintOutput, RawPrint, DrawGraphReport) already take an ia::Progress. What the shared test helpers lack is a way to cancel one of these jobs at an exact point. I plan a Progress subclass in the iatest helpers, declared in the fixtures header and implemented in this file. Its show() override counts every stage() or step() call over the whole job, starting from 1, and returns false on the k-th call so the job stops there. With k = 0 it never stops. The rationale is that a test can first run the job with k = 0 to find how many reports it makes, then cancel it partway without hard-coding any page counts. I use an exact counter, not a timer or a random cut, so a failure can be replayed.

show() also records the stages it sees. A stage is appended to stages() only when it differs from the last one. Every report's stage also goes into a separate list, so reportsIn() can count them with std::count, which is why <algorithm> is needed. The tests should then check two things. First, the counting run sees only the expected stage, kLayingOutPagesStage or kDrawingGraphsStage. Second, after each cancel, JobCancelled is thrown, the earlier PDF is byte-identical, and it is the only file left in the folder.